On X, holding a run key such as F5 can still trigger the command again. X repeats a held key as a release followed by a press, and Qt does not always flag that pair as auto-repeat. The guard then treats the repeat as a new press. One physical press should give exactly one command.

Right now MenuKeyGuard::repeatedRunKey marks a run key as down when it is pressed. It clears the mark on any KeyRelease that is not flagged isAutoRepeat, and on window or application deactivation. On X a held key arrives as a release and a press carrying one time stamp, and Qt sets the auto-repeat flag only when both events are already queued together. An unflagged release therefore drops the key from m_down, and the press after it looks like a fresh press. I don't want to defer the release until I see whether a press follows, because that needs a timer and delay. Instead I record the time stamp of each unflagged release in a QHash in the header. On ShortcutOverride or KeyPress for a run key, if that press's timestamp matches the key's last release, I put the key back into m_down. That is X's pair, so the key is still held.

A time stamp of zero means none was set, so I skip the match then. Deactivation clears the stored stamps along with m_down, so a stale match cannot survive focus moving elsewhere. A genuine release and re-press will have different stamps and still count as two presses. The test needs real time stamps, so it builds QKeyEvents directly. It should pin down that "pRpRp", where each release shares its stamp with the next press, yields one command. It should also check that "prp" still yields two and "pdp" still yields two.